The workbook writer always spools cell data and shared strings into the system's temporary folder. That folder may be held in memory (tmpfs), so a big export can exhaust RAM. Callers who know where the file is headed should be able to choose the spool location, ideally the target's own folder.

Today SpoolFile::create takes no arguments. It builds a mkstemp pattern "qrnl-xls-XXXXXX" under std::filesystem::temp_directory_path, falls back to /tmp if that call fails, then unlinks the file right away. Workbook::create makes one spool for cell blocks, and SharedStringTable::create makes two more, for records and positions. All three end up in the temp folder. I want a directory parameter to reach all three. An empty string keeps the current behaviour, so existing callers that want the default only need to pass an empty string. The /tmp fallback should apply only when the temp-path lookup errors. An explicitly given directory is used as given, and if mkstemp fails there, errno comes back through errors::io.

Workbook::create already takes a Font. Rather than adding a second positional argument, I'm folding both into an options struct, defaulted, so a bare create() still works. Call sites that pass only a font need updating to go through the struct. A test should create a workbook with a given spoolDirectory and check that it saves correctly. A second test should show that a nonexistent directory makes creation fail with an I/O error.